The code that writes and checks the committed seed corpus is hard to follow. One C file handle serves both the write and check modes, and the byte comparison depends on a read buffer sized one byte larger than the image. The two modes should be easy to read on their own, with no change to what they do. A missing committed image should still be reported and skipped, and a differing image should still fail.

Right now one `fopen` call, with its mode picked from `write`, serves both directions. A null handle in check mode prints "load fuzz: no committed …" and continues; in any other case it goes to `require`. For checking, a buffer of `seed.image.size() + 1` bytes is filled by `fread` and then shrunk to the bytes actually read, so a committed file longer than the seed still compares unequal. `fclose` and the comparison then share one `require`. It works, but the two modes are interleaved, and the extra byte is a trick a reader has to work out.

I want to split the modes. Writing becomes a plain binary `std::ofstream` write of the image, followed by `continue`. Checking opens an `std::ifstream` and reads the whole file through `istreambuf_iterator` into a vector, then compares that with `seed.image`. Reading to end-of-file catches both a truncated and an extended image, so the size-plus-one buffer goes away. If the file won't open, the same message prints and the `!f ||` guard lets `require` pass. This needs `<fstream>`; `<iterator>` is already included. The tests should cover four cases: a missing image is reported and not treated as a failure, a file one byte short fails, a file one byte long fails, and a freshly written corpus checks clean.